When a size query runs over many selected links, the size-query threads report each stored size as a separate event posted to the view. Each event makes the list model announce one changed entry. With hundreds of sizes that floods the event queue and redraws row by row, and the interface stutters. Found links already avoid this. Sizes should arrive the same way: gathered off the interface thread and handed to the view together after a single wake-up, so the view refreshes them in one pass.

Today the host keeps a locked vector of LinkFoundMessage plus a m_linkWakePending flag. PostLinkFound appends to that vector and posts one LinkFoundEvent only if no wake-up is pending. TakeLinksFound swaps the vector out and clears the flag. PostSizeFound is different: it goes through PostToView<SizeFoundEvent>, so every size becomes its own event. The view then handles each one by calling m_model->SizeChanged for a single entry. That one-event-per-result path is the cause of the flood.

I'll widen the hand-over instead of adding a second one. A Found struct holds both links and sizes, and TakeFound swaps the whole struct out under the mutex. I'll pull the "wake once" logic into WakeViewLocked so both posters share one flag and one LinkFoundEvent. A separate size event and flag would also work, but then the view would get two wake-ups and do two flushes where one serves. Detach resets the struct and the flag. Because the header now names SizeFoundMessage, the crawler_events include moves from the source file to the header. PostSizeFound must also return early when m_view is null, just as PostLinkFound does, so sizes don't pile up after detach.

On the view side, FlushLinksFound handles both lists. It drops sizes whose list is no longer the model's current list, which is the same check the old handler made. It collects the remaining entries into a set, so duplicates collapse, and calls a batch SizesChanged on the model. That method needs writing in the model, and the old SizeFoundEvent branch goes away. The size job's callback should capture the host by reference rather than capturing this, because the host outlives the view. A test should post many sizes and check that exactly one wake is queued and that one take returns them all in order. It should also check that a size posted after Detach is dropped.